When a source given to the plan command is a named pipe or a device, the preview still lists it as if it would be copied. Opening such a thing can wait forever. The preview should instead say that the source will not be copied and why, and it should still list every other source.

RunPlan gathers the source rows and the destination roots and passes every source to CorrelateListviews at once. It prints a PreviewLine for each entry that comes back. Nothing checks what kind of object a source is, so a pipe or a device shows up in the plan like an ordinary file. That is misleading, because the copy must never open one, since the open could block indefinitely. I loop over the sources one at a time. Before correlating a source, I ask NotAFileReason from platform/file_system.h whether it is a real file. If the reason is not empty, I print "<source> will not be copied: <reason>" and skip it. Otherwise I correlate that single source against all the roots at the same depth.

Correlating one source at a time keeps the output in source order and puts the refusal line exactly where that source's preview would have been. Filtering the list first would drop the source without a word. I need to check that correlating singly gives the same entries as correlating the whole list together. A test should pass a FIFO among ordinary files and check three things: the refusal line with its reason appears in place, the other previews are unchanged, and nothing blocks.